When a class starts the program at the same time, every computer gives the same exercises in the same order. The reason is that the random sequence's starting point comes from the clock. Each machine should start somewhere different in the cycle, and tests still need to be able to fix the start.

Right now, whenever the range changes, ricostruisci reseeds m_pacing from secondi() and takes m_x from Arrotonda(m_pacing.casuale()). That is a value in 0..1 rounded, so only state 0 or 1 is possible. It is also the same on every machine whose clock reads the same second. The whole class ends up with the same sequence. I want the start to be drawn from anywhere in 0..m-1, taken from a source that differs per machine.

I'll inject a source of whole numbers, stored as m_fonte, and take m_x as its output modulo m. In production it comes from QRandomGenerator::system()->generate64(). The constructor defaults to that source, and the program's startup options should be able to override it. I'll leave the clock reseeding of pacing in place, because other code probably still relies on casuale().

The tests no longer need to search for the clock second that yields each state. They can pass a fixed source. One case should show that a value past the range wraps, so 1237 acts as state 7 for 1..10. Seeded generators should also show that every value is visited once from many starts.